The invoice page's template cannot show the payment registered on an invoice. A payment form that reopens an invoice comes up with empty amount and date fields, even when a payment is already on record. The template needs tags for the registered payment total and payment date, so the form can show what was stored. On an invoice with no payment yet, and on a base, the fields should stay empty.

The billing tag table already serves header values such as INVOICE_TOTAL, which prints InvoiceTotal with "%.2f". Nothing serves the payment. The header reader is being extended to load a paid flag, PaymentTotal and PaymentDate on invoices. It derives paid from a nonzero PaymentTotal or a non-empty PaymentDate, and on bases it reads 0, 0 and an empty date. So the tags can rely on those fields.

I'll add a payment total tag that writes nothing unless invoiceHeader.paid is set. Otherwise a fresh invoice would show "0.00" in its input and the form would take that back as a payment of zero. When a payment exists, I'll write it with formatAmount, the form the form's own amount parser accepts, rather than printFormat "%.2f". The date tag goes through printHtmlAttribute because it lands inside an input's value attribute. Both are registered as PAYMENT_TOTAL and PAYMENT_DATE in kBillingTags. Tests should cover three cases: an unpaid invoice gives empty output, a paid invoice round-trips its amount, and a date containing quote characters is escaped. The templates that use these tags probably still need a look.